The notice label on the update form's key panel has a fixed width of 160 pixels. Longer notices shown through ShowNotice get cut off, so the user cannot read the whole message. The field should grow to fit whatever notice is shown, without running into the OK button beside it. It should never get narrower than it is today.

Today BuildElements places InfoStaticText at x 24 with a hard-coded width of 160. ShowNotice only sets the text and the visibility, so any caption wider than 160 pixels is clipped. The label lives in KeyPanel next to OkBitBtn, so I can't simply make it wide at construction time; the safe width depends on where the OK button sits. I'll resize it inside ShowNotice, right after setText, using sizeHint().width(). I'll clamp that between the old 160, now kept as a named constant shared with BuildElements, and the room up to OkBitBtn->x() minus a 4-pixel gap. That needs <algorithm> for std::clamp.

Sizing at the moment the text changes is better than a layout or elide: the panel uses absolute geometry, and eliding would still hide text. One edge case needs care. std::clamp is only well-defined when the lower bound is not above the upper, so the room must stay at least 160. With the label at 24 and the OK button probably well to the right, I expect that holds, but it's worth checking the button's x. The test for the key combinations should check, for every notice shown, that the label's sizeHint width is at most its actual width, so the whole notice fits.